The query benchmarks on the built-in network give only absolute times for each query: completion, stop lookup, transfer, line lookup and addDate. A bare number does not tell us whether a query is slow or whether the machine is, and on a busy machine those times jump around from one run to the next. Each query should be timed in turns against a floor, meaning the least work any implementation has to do to give the same answer. Each benchmark should then report our time, the floor's time and the ratio between them, so the results can be compared across machines and runs.

Right now each benchmark in this file runs a plain Google Benchmark loop. BM_Completion calls cmbStart_Change, BM_StopLookup calls cmdStation_Click, BM_Transfer calls cmdPass_Click, and BM_LineLookup and BM_addDate call their own handlers. Each loop passes a size or the selected row to DoNotOptimize. Registration is split: most cases use BENCHMARK_CAPTURE or BENCHMARK, and only the busiest transfers are registered from main with RegisterBenchmark. The output is wall-clock time per iteration plus counters like rows, entries, startLines and records. Nothing in it says how much of that time the engine itself adds.

I want a reference measured under the same conditions, interleaved with the real query so that machine noise hits both about equally. The shared helpers in bench/paired.h and bench/query_floor.h supply this. runPaired takes the work lambda and the floor lambda, and its result reports into the state with a unit and scale; I pass "us" and 1e6. The floor helpers are passOverLines and passOverStopList for a plain pass over the network's text, plus copyRows and copyEntries to copy the answer out into an AnswerCopy. I'm adding two methods to Window. rowsFloor passes over the lines and copies View1. entriesFloor(box) passes over the stop list and copies that box's entries. Each one ends with ClobberMemory so the copy isn't optimised away. Completion uses entriesFloor on cmbStart. Stop lookup, transfer, line lookup and addDate all answer in View1, so they use rowsFloor. For line lookup the floor is a little loose, since that query mostly rebuilds and selects. I'll say so in a comment: the benchmark measures the engine's part of a lookup, meaning the list rebuilt and the row found and selected.

runPaired measures both sides itself, so every benchmark needs UseManualTime. I'm also setting MinTime(0.3) and the microsecond unit. Putting that on every BENCHMARK_CAPTURE line would be repetitive and easy to get wrong. Instead I'll add a small `add` helper that registers a lambda capturing the arguments by value and applies all three settings, and I'll move every paired registration into main. Completion and stop-lookup names will then come from utf8FromUtf16 of their texts, as the busiest-transfer names already do. One consequence is that the names change: "BM_Completion/empty" becomes "BM_Completion/" and the tianhe case appears under its Chinese text. Anything that filters by the old names needs checking. The empty-text case will end in a bare slash. That is still a valid filter target, but it looks odd.

The BM_TransferSpeaking captures stay as plain BENCHMARK_CAPTURE. I'm not pairing them in this pass because their floor would have to include the translated sentences, and that needs more thought. The state counters (entries, rows, startLines, records) are still set after the loop as before, so the answers stay visible next to the ratio.

Each benchmark still constructs a fresh Window. Since the floor runs between engine calls and only reads the state, it should not disturb any working lists the engine keeps between calls. I should confirm that copyRows doesn't touch View1's selection or its observer. Now that lookups can keep their rows instead of resetting, BM_LineLookup mostly measures the kept-rows path after the first iteration. That is fine, because it matches the window's repeated clicks.

The header comment will explain how to run the benchmark and point to callgrind with --toggle-collect for busy machines. Beyond building and running, there's nothing to test here. The engine behaviour this relies on, keeping rows on a repeated line lookup, is covered by the line-lookup unit tests. When I run it I'll check that every case reports us_ours, us_peer and a finite ratio, and that the row and entry counters match what they were before.